The simulator can already turn ArduPilot SITL servo outputs into control surfaces, but nothing flows the other way: the pilot's sliders never reach ArduPilot, and there is no way to pick a flight mode. We want stick, throttle and rudder positions, plus a six-position mode switch, sent as RC input to SITL's UDP RC port, so the autopilot can be flown and its modes changed from the sliders.

Today the code only reads ArduPilot's servo packets and applies the channel map, for example throttlePulseUs flipping reversed outputs with 3000 minus the pulse. I need the opposite direction. SITL's RC port takes 8 little-endian uint16 pulse widths. So I'll build an 8-channel array from SliderPositions: channels 1–4 get 1500 plus or minus 5 per slider unit, clamped to 1000..2000. Throttle uses the minus sign because -100 (the top of the slider) means full throttle, while aileron, elevator and rudder get longer pulses for right, pitch up and right. Channels 5–7 sit at 1500. Channel 8, plane.parm's FLTMODE_CH, carries the mode switch. I'll keep byte encoding in its own function, separate from the channel mapping, so each can be tested alone. It can reuse putLe16.

For the switch I'll send the middle of each ArduPilot band, 1165 plus 130 per step, so that rounding near a band edge can't pick the wrong mode. Out-of-range positions get clamped to 1..6. The test should check each channel's direction and the clamp at full throttle, that position 4 gives 1555, that 1 gives 1165 and that 99 gives 1815. It should also check the encoding is 16 bytes with 1600 as 0x40 then 0x06.